Toolbars lose their customised button lists between sessions. Their state cannot be stored to or loaded from an archive or the registry, and a bar cannot be returned to its resource buttons. When a toolbar resource gains or loses commands after a user has customised the bar, those changes should carry into the saved layout. The test helpers also need to support testing this.

The test helper file lists the command and resource IDs the test resources use, and ResetSharedState puts CSPToolBar's statics (tooltips, shortcut keys) and g_bCustomizeMode back to their defaults before each test. The persistence work in CSPToolBar adds static workspace state: whether a workspace exists, its version, and whether it keeps the original button lists. That state changes Serialize and merge behaviour, so if one test sets it, the next test starts from that value. I reset it in ResetSharedState by calling SetWorkspaceState(FALSE), which leaves the version at -1, -1 and keeping originals off.

To test merging, I need a second version of the main toolbar that has a command it lacks. So I add an ID_EXPORT command and an IDR_MAIN_CHANGED resource ID. The resource script probably needs the matching entries, which I should check. Tests should pin down several things. The Serialize round trip keeps the buttons, text labels and window text. A load with no stored key or no "Buttons" value returns FALSE and leaves the bar as it is. A damaged value brings back the resource buttons. MergeWithOriginalButtons adds ID_EXPORT and reports TRUE.